The struct that describes one option of the plug-in is called OptionSpec, but the code that uses it already treats its instances as rows. The catalogues are returned by deviceOptionRows and transformOptionRows, readOptions takes its list as `rows`, and the value checker keeps a member named `row`. The type name does not match this vocabulary, so the option table reads inconsistently. I want the type renamed to match the "row" wording everywhere it is used: the option reader, the catalogues, findOption, and the checkers. Behaviour must not change.

Today the catalogue header declares `struct OptionSpec` and `findOption(OptionList<OptionSpec>, keyword)`. The reader's OptionLine holds a `const OptionSpec& spec` and uses it in countFits through `spec.leastArgs` and `spec.mostArgs`. readOptions looks up `const OptionSpec* spec` and compares `spec->topic` with each rule's topic. Everywhere else the surrounding names already say row: the parameter `rows`, the functions deviceOptionRows and transformOptionRows, the comment about "the row's count of arguments" and "the reader of its row's topic", and LineLook's `row` member. The mismatch is only in naming. I'll rename the type to OptionRow and, in this file, rename the `spec` member and local to `row` so the code matches its own comments.

I'll do a plain rename rather than keep OptionSpec as an alias. An alias would leave two names for the same thing, and the uneven wording is exactly what I'm fixing. Changing the vocabulary the other way, from rows to specs, would touch far more names and comments. The rename is mechanical. Fields, member functions like spelledAs, and the lookup logic all stay as they are.

Every user of the type has to follow: the catalogue header and its source, both row-list headers, the device rows table, the unit helpers (unitFactor, pluginUnit, readSuffixUnit), LineLook, refusedUnitWord, calibrationLine, portLine, and calibrationLibraries. I still need to check the return type of findPluginOption and any transform rows table for leftover uses. The compiler will catch any that remain, since the old name will no longer exist. No new tests are needed beyond the project building and the existing reader and checker tests passing unchanged. Those tests should still pin argument-count reports and topic dispatch in readOptions.